When a program fails, the line it writes to standard error carries only the failure message, such as "cannot read bundle.json: No such file or directory". Nothing on that line names the program. In a script's log, several tools may write to standard error, so there is no way to tell which one failed. Every program's failure line should start with "<program>: ". Usage errors stay as they are.

Today the `report` lambda in run_program_main writes only `e.what()` or `written_failure(e)`. The catch-all writes the bare "unexpected failure". The policy-bundle and fuzz commands also write bare messages. The quorvanta main and quorvanta-init already put their name in front, but each builds that string by hand. I want one function, declared in this header, that builds "<program>: <message>". Every failure path can then use it, and the rule is written down in one place. The name run_program_main should use is the one "--version" already prints: `options.program`, or else the file name of argv[0]. That lookup currently lives only inside the "--version" branch. I'll move it up so that `report` and the catch-all can use it too.

Edge cases. If `options.program` is empty and argv[0] is missing, the name is empty, and the line probably starts with ": ". The quorvanta tools already include "error: ", which should now go into the message so their output stays the same. A test should check the exact prefix for both failure forms, the catch-all line, and that "--version" output is unchanged.